The check that finds the road joining two places, in either direction, is written out by hand in several spots: duplicate detection in addRoad, the direct-road sums, the stop-by-stop route lengths, and the cheapest-way net. These copies can drift apart. We want a single shared way to ask for the road between two places.

Today addRoad loops over map.roads to reject a road given twice, matching from/to in either order. Elsewhere the tables code repeats the same test. roadsFrom takes an optional `q` and returns a sum and a count just so callers can learn whether a direct road exists and how long it is. The stops loop uses its own find_if, and the cheapest-way net has another loop. I'll add a public function in zut::check, above the anonymous namespace, that returns a pointer to the first matching Road or null. It goes above that namespace so other files can call it, and I'll declare it in the header. Returning a pointer rather than a bool lets callers read the length or copy the road.

Then roadsFrom can drop its `q` parameter. The directFirst sum uses the road's length when there is one and falls back to shortestRoute otherwise. One point to check: the old sum over `q` added up every matching road, but the new code takes only the first. Since addRoad rejects duplicates, there is at most one road per pair, so the results agree. The same holds for the cheapest-way net, which may have pushed more than one road before. Tests should pin the duplicate-road error, the reversed-direction lookup, and the null result when no road joins the two places.